Every constructor signature for the STRUX object classes (StruxObject, Layer, Material, NonLinearFunction, Subsoil, Orthotropy, Selection, and the ones in the neighbouring files) spells out the same leading parameters by hand: self, object_id as int, and name as str. That copy is repeated in a dozen places. It is easy for one to drift, for example through a typo, a different annotation, or a different order, and a change to the common prefix means editing every class. I want that shared prefix declared in one place and reused everywhere, with the generated Python signatures left exactly as they are today.

Right now each rt::Def("__init__", ...) for a structural object builds its parameter list inline. The list opens with {"self"}, {"object_id", "int"}, {"name", "str"} and then the class-specific parameters follow. StruxObject and Material take only those three. Layer adds comment, structural_model_only and current_used_activity, all defaulting to rt::none. NonLinearFunction adds function_type, positive_end, negative_end and impulse. Subsoil and Orthotropy each add a long tail of optional floats. Selection adds objects. The same three-element prefix is also written out in combination_params, in the result class, in the integration and averaging strips, and in cross_section_params. All of them say the same thing about what every STRUX object constructor receives, but nothing ties the copies together.

The fix is a small helper in the shared header, placed next to the other property helpers. I'll call it object_params, taking a std::initializer_list<rt::Param> of extra parameters. It builds a std::vector<rt::Param> starting with self, object_id:int and name:str and appends the extras. The header needs <vector> for this. I'm taking an initializer_list because that mirrors cross_section_params, which already uses this insert-at-end pattern. It also lets call sites keep their brace-initialised parameter literals almost unchanged, just shifted into the call. The other option would be some base-class mechanism in rt::Class that injects the prefix automatically. That would hide the signature from the reader and would affect classes like Material that don't use super_call, so an explicit helper is clearer.

It matters that ordering and special markers survive. combination_params contains a {"*"} keyword-only separator in the middle of its extras, and that still works because the extras are appended in order after the prefix. The integration strip's defaults made with rt::expr_call are plain rt::Param values as well, so they pass through untouched. For StruxObject and Material the call is object_params({}). An empty initializer list has to resolve to the initializer_list overload and give exactly the three-element prefix, and since object_params has only one overload that is fine. cross_section_params can now be built on top of object_params by passing material as its one extra parameter, and it keeps its own insert of `more` afterwards.

Next, I need to make sure rt::Def accepts a std::vector<rt::Param> wherever it previously took a braced list. The existing combination_params and cross_section_params call sites already pass vectors to rt::Def, so this is probably already supported, but I'll confirm the overload resolves the same way for the new temporaries. The helper is inline in the header, so several translation units can include it without ODR trouble.

Nothing user-visible should change. Parameter names, annotations, defaults and order all stay identical, and so do docstrings and the super_call() chaining. The .doc(factory_doc(...)) calls and the returns annotations on the other members are not touched.

For testing, the generated stubs or introspected signatures are the thing to pin down. For each affected class, inspect.signature(Cls.__init__) should produce the same parameter sequence as before. Specifically, the first three parameters are self, object_id and name with int and str annotations, and each class's extras follow in their previous order with their previous defaults. For the combinations, description should remain keyword-only. A stub-diff check against the currently generated output would catch any accidental drift across all the touched classes at once.